When the traffic watcher on a transfer throws, for example while parsing a server reply in a pingpong protocol, the exception unwinds through libcurl's C frames, which is undefined behaviour and can crash or corrupt the transfer. What should happen instead: the transfer stops, and the same exception reaches the caller of Run intact. Separately, the code that strips line endings should be shared, not copied into each file.

Right now Transfer::Debug calls OnTraffic directly from inside libcurl's debug callback. Anything OnTraffic raises, such as a protocol error found in the Dialogue watcher or a bad_alloc, propagates straight through curl_multi_perform. I want the callback to catch everything, store it as an exception_ptr in a new failure_ member, and stop calling OnTraffic once a failure is stored. Run then rethrows it right after curl_multi_perform returns, and std::exchange clears the member so a later Run starts clean. This does not make libcurl abort on its own. The debug callback's return value is not the thing that ends the transfer. Rethrowing out of Run is what ends it, and the caller's handles are cleaned up on that path, which probably still needs a check.

While I'm in this area, three places trim CR/LF by hand: IdHTTP, HttpCli, and the Dialogue watcher. I'll move that into a detail::WithoutLineEnd that returns a string_view. HttpCli's header callback also builds a std::string, so it needs a try that returns 0 on failure. A test should have OnTraffic throw a custom exception, then check that Run rethrows that same exception and that OnTraffic is not called again afterwards.